Every custom window in the program (the splitter, the panel, the text editor, the main form) registers its own window class and carries its own copy of the window procedure that routes messages to the C++ object. These copies have drifted apart. Some check the handle and some do not. Only the editor clears its pointer on destruction, and only the editor catches errors before they unwind into system code. The splitter should bind to its window and handle messages the same way as the others, and it should paint without hand-paired BeginPaint/EndPaint calls.

Today the Splitter constructor registers kSplitterClass through a function-local static lambda. That registration sets hbrBackground to COLOR_BTNFACE + 1 and points lpfnWndProc at its own static WindowProc. The constructor then calls CreateWindowExW with `this` as the create parameter and attaches the handle. WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It forwards to HandleMessage only when splitter->handle_ == window. That check means every message before Attach runs goes to DefWindowProcW, including WM_NCCREATE and WM_CREATE. Nothing clears the user data on WM_NCDESTROY, and an exception thrown from HandleMessage would unwind straight through the system's dispatch.

The same trampoline sits in Panel, MainForm and TextView, each slightly different. TextView has the fullest version, with a null-out on WM_NCDESTROY and a try/catch that reports failures. I want one shared path: a WindowClass description plus a CreateBound call that registers the class once, creates the window bound to the object, and routes messages to the virtual HandleMessage. Control gains a Bind that attaches the handle, or drops the property and nulls handle_ when given null. Presumably the shared procedure calls it at creation and at WM_NCDESTROY. Failure reporting moves to a process-wide reporter that MainForm installs, so TextView's ShowError goes away. A static registration per class is the obvious alternative, but it is exactly what keeps the copies divergent.

For the splitter itself, only the name and the background brush differ from the defaults. The cursor is left unset, as before, because WM_SETCURSOR sets it. The bounds are empty, which matches the old 0,0,0,0. The style stays WS_CHILD | WS_VISIBLE and the parent stays container.Handle(). The static WindowProc declaration has to leave the header, and HandleMessage should become an override of the shared virtual, which also still needs a look in the header. In WM_PAINT I replace the BeginPaint/EndPaint pair with a PaintScope from the GDI helpers, so EndPaint runs even if something in between throws. The fill with the COLOR_BTNFACE brush and the BDR_RAISEDINNER edge when bevelled_ is set stay as they are.

One edge case: messages that arrive before the handle is bound used to skip HandleMessage. With the shared path they may reach it once the binding happens at WM_NCCREATE. The splitter's cases (cursor, mouse, paint) should be harmless that early, but the shared binding order needs a look. A test should create a Splitter in a Panel and confirm that the handle is non-null and that the class exists with a button-face background. It should also confirm that painting and dragging still resize the target within min_size_, and that destroying the window clears the control binding so no stale pointer receives messages.